The program tests each carry their own helpers for putting an executable shell script in a temp folder and for reading a file back into a string. The same few lines also appear in other test suites, such as the notification frame tests. Writing a script there never checks that the file was written or made executable, so a failed write only shows up later as a confusing failure elsewhere. The tests should use the project's shared test file support. A script that cannot be written should fail the test at that point, with behaviour otherwise unchanged.

Today this test file defines its own `WriteScript`, which builds the path, streams a "#!/bin/sh" header and the body into an `std::ofstream`, and calls `chmod` with 0755. It also defines `Slurp`, which reads a file through an `ifstream` and a `stringstream`. Neither checks for errors. The `ofstream` result and the `chmod` return value are dropped, so a missing directory or permission trouble surfaces later as a program that "fails" for the wrong reason. The frame tests in another suite repeat both helpers almost word for word.

I mean to include "tests/support/files.h" instead of "tests/support/text.h" and use `vtxtest::WriteScript` and `vtxtest::ReadFile`. I keep the local `WriteScript(dir, name, body)` as a thin wrapper, because many tests call it with a `TempDir` and a name. It passes `dir / name` and `body + "\n"` to the shared helper and wraps the call in `ASSERT_TRUE`. That makes a failed write fail the test right there. `ASSERT_TRUE` inside a void helper only returns from the helper, which matches gtest's usual pattern. I assume the shared helper adds the shebang itself, since callers now pass only the body, but I should confirm that in the support header. `Slurp` goes away entirely, and its three call sites switch to `vtxtest::ReadFile`.

Those call sites are the filter test's expected file contents, the pid file of the hung program's grandchild, and the marker polled inside `Eventually` for the detached program. `ReadFile` must return an empty string for a missing file, not throw or assert. The detached test polls before the marker exists, and the hung test then checks `pid.empty()`. `Slurp` had exactly those semantics, so I'll check that `ReadFile` keeps them. If it doesn't, polling would break.

No new test is needed, because the existing program tests exercise both helpers. What I need to confirm is that they pass unchanged. The frame suite gets the same treatment in its `Script` and `Args` helpers. I should also check whether "tests/support/text.h" is still needed by anything left in this file.